The translation dialog is hard to use for menu items. Their keys are long labels, and the key column is sized to fit its longest entry. That pushes the German and English columns, each set to a fixed width, off to the right. The user ends up scrolling sideways and cannot see the texts being translated next to each other. The key column should stay narrow, with the full key still readable on hover. The German and English columns should share the rest of the width and grow with the dialog.

Today the dialog calls resizeColumnToContents on column 0 after filling the table. It gives the German and English columns a fixed 330 pixels each and lets the last column, the note, stretch. Keys for menu items are long labels, so column 0 gets as wide as the longest of them. The two text columns keep their fixed width and cannot use the room the dialog has. Widening the dialog only widens the note column.

I will give column 0 a fixed starting width of 110 pixels, kept in a named constant next to the other dialog constants. It stays Interactive so the user can drag it wider. Columns 1 and 2 get QHeaderView::Stretch so they split whatever width is left. The note column switches to ResizeToContents. With stretching columns, stretchLastSection is no longer needed, and it would fight the Stretch mode.

Narrowing column 0 truncates the keys, so I will set each key cell's tooltip to the full key. A long German text can also be cut off once the column shares its width, so that cell gets a tooltip with the text as shown. The English cell is editable and stays as it is. The Fixed helper creates the items before I call item(row, col), so the lookup is not null.

A test should check three things after the dialog is built. Column 0 has the narrow width and Interactive mode. Columns 1 and 2 are in Stretch mode. Every key and German cell's tooltip matches its full text.